In the item shop window, long wrapped text printed inside the notice pane keeps drawing past the pane's bottom edge onto the rest of the shop. Some system and "my items" buttons may also stay highlighted after the mouse moves off them. Text should stay inside its area and every button should lose its hover state.

PrintWrapped stops early only when the text starts above NoticeTop: it breaks once a line's bottom, top + WrapPitch, would go past NoticeTop. Text that starts at or below NoticeTop, which is the notice pane itself, has no bound at all, so it runs off the pane. I want one rule for both cases. The limit is NoticeTop for text above it and NotePane.bottom() + 1 for text inside the pane, and I break when top + WrapPitch passes that limit. This is the old test for the upper case, written so it also covers the lower one. Edge case: a line that ends exactly on the limit still prints.

Form_MouseMove unhovers picSysBut_ and imgMeBut_ through pointers to elements [0] and [1] only. If either array holds more than two buttons, which it probably does, the rest never lose their hover. I'll loop over each whole array, the way imgBuyBut_ is already handled. Tests should check that long notice text never draws below NotePane.bottom(), and that moving off any system or "my items" button clears its hover.